A user can now size a drawing by dpi, optionally with a plot scale, instead of by the multiplier. When the picture comes out beyond the canvas limit, the advice still says "try a smaller multiplier" and gives a multiplier value. That misleads someone who never set a multiplier. The advice should name the setting the user actually gave, and give the largest value of that setting that fits.

Right now `CheckCanvasPlan` takes only the multiplier text and passes it to `multiplierAdvice`. That function parses the text and calls `LargestFittingMultiplier`. It then always formats "try a smaller multiplier: %1 is the largest that fits". The caller that turns a dpi or plot scale into a multiplier has no way to say which setting the user typed. The natural fix is a small description of that setting: its name, plus the setting's value at a multiplier of 1. Because the relation between the two is linear, the largest fitting multiplier times that factor is the largest fitting dpi. I want this to default to "multiplier" with a factor of 1, so existing callers keep today's message unchanged.

In `multiplierAdvice`, the product could overflow or come out as NaN. Besides the existing check that it is positive, I also require it to be finite before rounding. Callers that convert from dpi still need a look, so they pass the name and factor. A test should pin down the dpi wording and value, and also check that the default call still names the multiplier.